Today the composer's grid only works with the mouse. A keyboard user cannot pick up a palette source or a slot's element, carry it along line A or line B, drop it or delete it. Composing should be possible from the keyboard alone, for accessibility and for people who prefer keys.

Right now eventFilter sends every key press that belongs to the dialog straight to keyDown. The exception is undo keys, which are caught earlier. A wheel turn is turned into an Up or Down key press. Nothing lets the focused palette control or slot act on the key, so arrows, Space, Enter, Escape and Delete only do whatever keyDown makes of them. I want the composer to get the first look at the key press, with keyDown as the fallback when the composer does not use it. Putting this into keyDown would mix grid composing with the dialog's general shortcuts. A separate handler, composeKey, can return whether it used the key.

The watched object has to travel along, because the focused widget decides the place the key acts on. A key that comes while a pointer drag is active and nothing is picked up should not be taken by the composer. Alt, F10 and Alt-modified keys should end a carried element's way, as they end a pointer drag. Synthesized wheel keys stay on the keyDown path. Tests should check that an unused key still reaches keyDown, and that a used one does not.